When a box of disks is read into numbered images, the image file names shown to the user (in the prompt for the next disk, in each disk's record and in the offer to start a box) are taken raw from the user's path. Other outside text is passed through our display filter first, and these names should be too, in one place and the same way everywhere. Also, if reading one disk fails with an unexpected standard exception, that should be recorded as a failure of that disk, not escape the whole box run.

Today the box code has its own local FileName helper, which takes the file name part of a path with std::filesystem and returns it unchanged. Run uses it for the name passed to WaitForDisk and BoxDiskStarted, and for a disk that failed on arrival. Read and BoxDiskOf use it for the name in the BoxDisk record. Elsewhere, Pull builds the same name inline with std::filesystem before calling OfferBox. None of these go through ShownOutsideText, yet the name comes straight from the user's path and ends up on screen, so it skips the filter that other outside text gets.

Rather than adding the filter in each place, I'm putting one function, ShownImageName, next to NextFreeBoxImage and FirstBoxNumber in the box image names code, since those already own the image path. It takes the file name and passes it through ShownOutsideText. The local FileName goes away, along with the filesystem include here and in the Pull code, and every site calls the new function. Only the displayed name changes: Read still gets next.path unfiltered for PullIntoImage, so the file that is written is the one the user named.

While in Read, I'm also looking at what a disk can throw. It catches std::bad_alloc among others, but any other std::exception would leave Box::Run with the box half done and no record of that disk. I'm adding a final catch for std::exception that fills in the code and message from UnexpectedFailure, the same way the out-of-memory case uses OutOfMemory. It has to come after the more specific catches so it doesn't swallow them. In Seriousness, I'm replacing the default with explicit cases for Cancelled and Usage, both returning 5, plus a return after the switch. A new ExitCode then probably gets a compiler warning instead of quietly counting as cancelled. Usage never ends a disk of a box, but it still needs a case.

Tests should check that a path whose file name has characters the filter changes comes out filtered in the next-disk prompt, in BoxDiskStarted, in the BoxDisk name from both Read and BoxDiskOf, and in the OfferBox text. They should also check that the image is still written at the unfiltered path. A drive or observer that throws a plain std::runtime_error during Read should yield a BoxDisk carrying UnexpectedFailure's code and message, with the box going on to the next disk.